In the settings pages, a long library or plugin folder path in a folder row draws its text underneath the row's Default and Move buttons, so the buttons become hard to read. The path should stop short of the buttons. Tests should be able to check this from what is actually drawn.

The settings tests can find a row's buttons and its pathLabel, but they have no way to check where the label's text actually ends once it is drawn. The label's bounds alone prove nothing, because the label can run under the buttons while the text is clipped or elided visually. I'll put two helpers in the shared test header next to SettingsFixture. labelsOfRow hides the row's left and right buttons, takes a component snapshot of the whole row, and then makes the buttons visible again. rightmostDrawnColumn scans that image from its right edge and returns the first column that has a non-transparent pixel, or -1 if nothing is drawn.

Hiding the buttons matters. Otherwise their own pixels would be the rightmost ones and the check would mean nothing. This probably assumes the row background is transparent, or only the text would leave alpha. The families and paths tests can then assert that the rightmost drawn column is greater than 0 and less than defaultButton.getX(). They should also check the altText property that gets drawn in place of the text, including the middle ellipsis and a path ending that stays intact.